The zip extraction test that forces an EFBIG failure sets a file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If extraction throws, or the test grows, the process is left with a reduced limit and the signal still ignored, which can break later tests. The setup and cleanup should run automatically and be reusable by other tests.

The test ASystemErrorIsToldApartFromAnEntryInTheWayOfAnother calls ::signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE, drops rlim_cur to 8192, runs ziptools::extract, and then restores the limit and the handler with plain calls. The restore runs only on the normal path. If extract throws, the 8192-byte soft limit and the ignored SIGXFSZ stay in force for the rest of the test binary. Any later test that writes more than that would fail in a confusing way. The getrlimit and setrlimit return values are not checked either.

I'll put this into a small RAII guard in the shared testing_support helpers, FileSizeLimit, constructed with the byte limit. Its destructor restores both the previous rlimit and the previous handler. In the test I scope it inside an immediately-invoked lambda, so the limit is lifted before the EXPECT checks run and nothing else in the test writes under it. With the guard owning those calls, this file probably no longer needs signal.h or sys/resource.h. The test should still pin down that full.ok is false and that systemError is EFBIG.